The settings file is written in three places: the score records, the joypad mapping and the game settings. Each carries its own copy of the same "write a number as one line" helper. Keep the file format exactly as it is, but have a single definition so that the three writers cannot drift apart.

Right now TScoreRecord::write defines a local lambda, writeNumber, that formats an int into a TTextLine and passes the view to writeTextLine. The joypad mapping source and the game settings source each have an identical writeNumber in an anonymous namespace. The settings file is read back line by line, so all three have to agree on how a number lands on a line. Three copies mean a fix in one can silently miss the others. The obvious shared home is the TTextLine header, since the helper is just TTextLine plus writeTextLine. I'll add an inline writeNumberLine there and include platform/files.h so TextFile and writeTextLine are declared. I'm giving it a distinct name because a header-level writeNumber would probably clash with the anonymous-namespace copies while I remove them.

Every call site then switches over: the score, each kills count, shotsFired and shotsHit in the record, the axes and buttons in the mapping, and the grid, volume and control-mode entries in writeSettings. Some of the values passed are probably not plain ints, such as g.grid->enabled. They now go through writeNumberLine's int parameter, as they went through writeNumber's before, so the output should not change. The header pulling in the files layer is a new dependency, and I need to check that every user of TTextLine can take it. A test should write the settings with known values and compare the file byte for byte with the current output, then read it back to confirm the hiscore and joypad fields round-trip.